Test helpers for scratch files are split awkwardly. The temporary-directory helper also owns the "write a file into me" operation, and the HTTP stub-service helper fakes responses rather than exercising a real service. I want a single file-helper header that the test suites share, with writing files handled by a standalone helper. I also want the credential start-up tests to run against an actual running service process, so they check real behaviour.

Right now every test suite includes the temporary-directory header, and several create fixture files through a member call, dir.write(name, contents), which returns the path it wrote. That ties file writing to TempDir. The process tests also build a stub HTTP responder that returns a canned 401 body, and they recover the base URL by trimming "/v1/login" off the stub's url. I am moving file creation into a free function, write_file(dir, name, contents), which still returns the path so call sites like read_os_release(write_file(...)) keep working. It sits in a shared files header next to read_file, and each suite pulls it in with a using-declaration. The reason to change the header rather than just add a method is that writing files isn't a property of the directory, and read_file already lives outside the class.

In this file the os-release test only switches call sites. Its assertions must still cover quote stripping, a missing file, and a file with no relevant keys. Nested names such as "resources/sample_config.conf" in other suites need write_file to create parent directories, and I should check that it does. Elsewhere the login test moves to a real service process. The expected error text changes, and a new test checks that the saved account keeps the client key but never the password.